When this converter writes its pdb file, an existing file at that path is wiped the moment conversion starts. A write failure then leaves neither the old file nor a usable new one. An existing file should be replaced only once the new output is fully written. Damaged input should keep the records converted before the damage and still report the error.

Right now `main` opens the pdb path with `std::fopen(argv[2], "w")`, which truncates any existing file immediately. If `convert` returns `Outcome::kBadInput`, the code just does `fclose` and returns `kBadInput`. Otherwise `kvtraj::close_output` flushes and closes, and a failure there is reported after the old contents are already gone. I plan to add a small `kvtraj::ReplacingFile` with `create`, `get` and `commit`. It probably writes beside the target and puts it in place only on a successful `commit`. This replaces `close_output`, which I can then drop from the support header and source. The other converters and the mesh `write_file` need the same switch.

Order matters here. I commit first, whatever the outcome, so damaged input still yields the records converted before the damage. A commit failure is reported first and returns 1. Only after that do I map `kBadInput` to its exit code. `commit` must leave `errno` describing the failure, as `close_output` did, because the message uses `strerror(errno)`. Tests should pin down three things: a failed write leaves an existing pdb file untouched, bad input produces partial output with exit code `kBadInput`, and clean input returns 0.